The undo tests for the set editor have gaps that could hide real bugs. The modified-flag test saves with little or no history before the save point, so it never checks the saved set in the middle of a history. The mid-drag undo test ignores a second mouse button pressed during a drag. The new-file test reads the undo state only after calling undo, which can hide a stale menu. I want tests that pin all three cases down.

In ModifiedFollowsTheHistoryBackToTheSavedSet, the test saves straight after startWithBothShapes. Whatever steps that helper records, the saved set then sits at or near the start of the history, so the test barely covers the case where undo moves back past the saved state and redo moves forward to it again. Drawing one more line before saving puts the save point after real edits. The check that modified follows the history then means something in both directions. In NewAndOpenStartFreshHistories, canUndo and the undo menu entry are checked only after undo1Click runs. The undo handler probably refreshes the menu itself, so a new1Click that leaves the menu enabled would pass unnoticed. I check both right after new1Click, and after the undo I check only that the drawing is still empty.

The trickier case is the mid-drag one. While the left button drags the first point, a right-button press at the point's new screen position (read back from workingDrawing) makes the editor pick again. I assert that pickedObject and pickedPoint are still 0 and 0, so the re-pick lands on the same point and does not clear or change the pick. Undo must then still be enabled and take back the unfinished move. The left mouse-up afterwards must not bring it back. The existing expectations after the undo still apply. If the editor's pick logic fails this, it needs a look as well.